On the embedded SQLite game, building the step snapshot is slower than it needs to be. Every cell of every row becomes a QVariant, and text and nulls also become QStrings, before being written straight out as text. Readers that stream many rows into text should be able to read each value where SQLite holds it, without those per-cell allocations.

Today SqliteStatements::run steps the statement and turns each column into a QVariant through ColumnValue. Integers become qlonglong, text becomes QString::fromUtf8, and a null becomes a null QString variant. The rows are gathered into a QVector<QVariantList>. The snapshot writer then converts those variants back to UTF-8 text, so each cell is allocated and then thrown away. I want a second entry point, visit, that hands each row to a RowVisitor as views over the statement's own column data. Only a blob is copied into a per-column QVariant, because it has no view kind of its own.

To avoid duplicating the prepare, bind, step and error handling, I'll pull that loop into a private step that takes a per-row callback. run then builds its QVariantLists through CellValue, so its output should stay as before, and visit fills a reused cell buffer. The header now needs common/Database.h for CellView and RowVisitor, and <functional>. A test should check that run still yields the same variants, including a null as a null QString and blobs as QByteArray. It should also check that visit reports matching kinds and text sizes.